When a report is sent to a file and the run stops partway, for example because the report cannot fit on the page, the existing file of that name is already truncated and left half-written. A failed or cancelled run should leave any earlier file exactly as it was. A completed run should replace it. No stray temporary files should be left behind.

Today MyBeforePrintReport opens m_file, a plain QFile, with WriteOnly | Truncate. The old contents are gone the moment printing starts. MyAfterPrintReport simply closes it, whether the run finished or was cancelled. Any run that stops partway therefore destroys the user's previous output. I'll make m_file a QSaveFile in the header. It writes beside the target and renames over it only on commit, so the truncate flag goes away. Deleting the file on failure would not help, because the point is to keep the earlier one.

In MyAfterPrintReport I'll use r.Cancelled(). On a cancelled run I call cancelWriting and then commit, which discards the temporary file. Otherwise a failed commit becomes an engine::ReportError carrying errorString. I'll move the enableControls step ahead of the file handling so a throw from commit cannot leave the table's controls disabled. I clear m_fileOpen before committing so a throw cannot cause a second attempt. The existing no-room test should pre-write an earlier o.txt, check that it is byte-identical afterwards, and check that only one "o.txt*" entry remains in the directory.